Several tests in the remote-share suite do not match the project's formatting style. Some argument lists, assertions and file-time calls run past the column limit, and others are wrapped by hand in a way the formatter would not choose. As a result, running the formatter over the tests produces churn, and any formatting check would flag this file along with a few sibling test files. I want the file laid out exactly as the formatter lays it out, with no change to what any test does, so later edits yield clean, behaviour-only differences.

The remote-share tests do the right things, but several statements are too wide or are broken at places the formatter would not pick. The clearest case is in DefaultsNameTheFilesOnTheShareAndLocally. Its StartPeer argument list spreads the eight strings over two lines, and the first line runs long. In EarlierAnswerOnTheShareIsNotTaken, the ASSERT_TRUE around old.setFileTime(...) is written on one overlong line. NewAnswerIsTheOutFileThatChangedWhateverItsTime and MissingInFileGivesInFileError each put a RunRunner call and its expected 0 on one line that is too wide. PathsArriveWholeArgumentByArgument and UnreachableDisplayRunsAsWithoutOne wrap their ASSERT_EQ by hand, in a way the formatter would redo.

The cause is simply that these lines were written or edited without running the formatter. No logic is at fault. The same drift shows up in neighbouring test files. The identity-check log list, the national dictionary table, the lookup statement assertions and the sqlite3_create_function check all need reflowing there. So do the milking-time At helper, which the formatter wants on one line, and the ADIS request-line assertions. I am treating this as one formatting pass over the test sources rather than a fix to this file alone.

I will take the formatter's output as it comes and not hand-tune the wrapping. Hand-wrapping might read a little better in spots, for example keeping "--out" next to its value in the StartPeer list. But the next formatter run would undo it, which is exactly the churn I want to end. The formatter packs arguments greedily, so "--out" can end one line while "Answer.Out" starts the next. I accept that. Where a whole call cannot fit after "ASSERT_EQ(" or "EXPECT_EQ(", the formatter breaks right after the open paren and indents the call. In MissingInFileGivesInFileError it then leaves the trailing 0 on the same line as the call. In NewAnswerIsTheOutFileThatChangedWhateverItsTime the call stays on the first line and the 0 goes alone on the next, aligned under it. These layouts look inconsistent, but they are what the tool decides, and they are stable.

The risk in a reformat is a change in meaning, so I need to check a few things. In UnreachableDisplayRunsAsWithoutOne, the stream after ASSERT_EQ (the stderr_ message) must stay attached to the same assertion. Only the breaks inside the assertion move. The braced argument lists passed to StartPeer and RunRunner must keep their order, since the peer and runner read flags positionally as pairs. The extra empty braces and env arguments to RunRunner must stay in place. String literals such as "Answer.Log", the "-f"/"-o"/"-l" flags and the expected byte arrays must come out byte-for-byte the same. The ASSERT versus EXPECT choice must not shift either, because that decides whether a failure stops the test.

In the other files, the change that most needs a second look is the split string concatenation in the milking fixture. There the SQL insert text is broken around "+ today +". Adjacent literals are joined by the compiler, so the text should be the same, but I will read it through to make sure no comma or quote moved. The QStringList of expected log lines in the identity test must keep its order, because the comparison is ordered.

No new test is needed, since nothing about behaviour changes. What should hold is that every existing test in these files still builds and passes as before. Also, running the formatter again over the touched files should leave them unchanged. That idempotence is the real sign the job is done, and it is what a formatting check in the build would enforce from here on.